The --help text for --convert-to lists the output kinds as htm, txt, docx, rtf, pdf. It leaves out doc, which the usage line already offers. It also never says which input files are accepted, or that .doc needs LibreOffice. The help should list everything the conversion really accepts and writes, and a test should keep the two in step.

Right now kHelp says "EXT: htm, txt, docx, rtf, pdf". The usage string elsewhere says htm|txt|doc|docx|rtf|pdf. So the help hides doc, though apart from that the two texts give the kinds in the same order. The help also never names the input extensions, and it doesn't warn that .doc depends on LibreOffice. I'll rewrite the EXT line to htm, txt, rtf, doc, docx, pdf and reorder the usage line to match. I'll also add a FILE line listing .txt .htm .html .rtf .doc .docx, plus a bilingual note about LibreOffice.

kHelp lives in an anonymous namespace, so a test can't read it. Rather than copy the string into a test, I'll expose it through a small accessor, helpText(), declared in the commandline header. --help will print through that accessor too. The test should parse the part after "EXT: " up to the end of the line, split it on ", ", and check the exact list. Then it should convert a sample .txt into each kind and check that the output file isn't empty. It skips doc, because that runs LibreOffice, and it skips txt, because the output would overwrite the input. Finally it should check that the FILE line is present.